The program editor works, but it lacks the aids that make it pleasant for writing code. Search has no regular expressions, no wrap-around, and no backwards search. Brackets are not matched. Indentation is not kept on Enter. Code cannot be folded. There is no zoom, word wrap, tab setting or line commenting, no go-to-line, no completion list or call tips, and no context menu. Dropping files onto the editor inserts them as text. The main window also needs printing, and printing needs access to the editor's colours and text.

The editor should offer all of this, work in both light and dark themes, and stay fast on large files.

Today the editor header exposes text access, highlighting, special line colours and a plain SearchReplace. The search options stop at ssoPrompt. The options class can only include options, so a caller cannot take ssoBackwards or ssoReplaceAll off a set it was handed. Colours are fixed in the implementation as DefaultForeground and DefaultBackground constants. No hooks exist for typed characters, zoom, dropped files or a popup menu. The main window now wants find next and previous, go to line, bracket matching, comment toggling, zoom, word wrap, options, completion and printing, and each of these needs a piece of the editor's API.

For search I am adding ssoRegExpr and ssoWrapAround to the existing enum rather than starting a new options type. That keeps every current caller working. I also add Exclude and Without, because find-next probably derives its options from stored ones minus a flag. Regular expressions use the ECMAScript grammar with \1 to \9 in the replacement. A pattern that does not compile must raise an Exception whose message names the pattern. Failing silently would look exactly like "no match". ReplaceSelection exists so that a dialog's Replace button can apply group substitution to a selection that the previous search matched. When the selection is not a whole match it is simply replaced. Internally I split the engine into SearchIn, FindNext and FindWrapping, so wrap-around is a second bounded search and not a special case inside the loop.

The colours become fields: FColor, FFontColor and FActiveLineColor, plus an optional foreground map. A dark theme can then lighten the highlighter's colours for display while the highlighter keeps its own. The bracket background and call-tip paper are derived from the background's brightness, so I don't need more settings. The active line is never drawn on a line in special colours, so error marking stays visible.

Bracket matching only pairs brackets of the same style. A brace inside a comment or string should not close code. The search is capped at MaxBracketDistance (1 MiB) so a stray bracket in a 256 MiB file doesn't stall every caret move. FBracketA and FBracketB record the pair currently lit so I can clear it cheaply. Folding takes levels from the highlighter's FoldChange through LevelAfter and SetFoldLevel. This keeps the incremental styling model: the lines below the screen still wait. Auto-indent covers three cases. Enter keeps the indent of the line above. Enter after "{" adds one level. Enter between "{" and "}" moves the "}" onto its own line. A "}" typed first on a line takes the indent of its "{" line. ToggleLineComment is a single undo step. It leaves blank lines alone and only uncomments when every non-blank line already carries the marker at the common indent.

Several other pieces follow from this. The TScintilla subclass has to route Ctrl+wheel, the context menu and drops. Drops count as files only when every URL is a local file, and only when a handler is set; otherwise Scintilla handles the drop as text. TSynEditPrint becomes a friend, and LinesText, ChangeCount and HighlighterAttriAt let printing and completion read the text without copying it per key. The benchmark should run with all aids on and time typing letter by letter.

Tests should cover:
- backward search selecting from end to start;
- wrap-around finding a match before the caret;
- a bad regex raising an exception whose message names it;
- \1 substitution in both SearchReplace and ReplaceSelection;
- no bracket match across a comment;
- the three indent cases and the closing-brace dedent;
- comment toggling on mixed and blank lines as one undo step;
- zoom clamped to MinZoom and MaxZoom and firing the zoom handler.